UTF-8 decoding sits on the load path for every file, and I want it quicker on text where ASCII words sit between words of other scripts, and where four-byte characters such as emoji appear. Today nothing checks the decoder against an independent reference decoder across characters of every length, in random order and at any distance from the end of the file. Nothing checks either that malformed input (overlong forms, surrogates, cut sequences, bytes that never occur in UTF-8) still saves back byte for byte. Any speed work needs that safety net first, so a regression cannot slip in unnoticed.

Right now `DecodeUtf8Wide` walks one byte at a time through ASCII. It stops at CR or LF and copies every other byte below 0x80 straight into the output. For a four-byte lead it asks `Utf8SequenceAt(s, i, n) == 4` before it builds the surrogate pair. I plan to add an SSE2 path that widens sixteen ASCII bytes at a time. I also plan to replace the `Utf8SequenceAt` call with an inline test: the lead byte matches `(b & 0xF8) == 0xF0`, there are three continuation bytes, and the assembled code point lies between 0x10000 and 0x10FFFF. Both of these are easy to get subtly wrong, and the existing round-trip test over fixed sample files will not reach the boundaries where they could fail.

So I want a randomized test that does two things. When the input is valid, it compares `Decode` with ICU's `u_strFromUTF8`, a decoder that shares no code with ours. When the input is broken, it only requires that `Encode(decoded.text.View(), decoded.format, decoded.forms).bytes` returns the original bytes. For valid input the reference output has to be adjusted before comparing: every LF the decoder meets becomes a CR followed by that LF in the decoded text, probably because line breaks are stored that way. The test inserts a `\r` ahead of each `\n` in the ICU output.

The pool of characters sits on the edges of each length class: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF and 0xE000 around the surrogates, 0xFFFF and 0x10000, and 0x10FFFF. Some ordinary letters, spaces and newlines go in between. I generate the UTF-8 bytes myself with a small helper instead of through ICU, so the input does not depend on the tool that judges the output. The broken pieces are chosen to hit the new four-byte test specifically. F0 8F BF BF is overlong and lands below 0x10000. F4 90 80 80 lands above 0x10FFFF. F5 passes the `0xF8` mask on its lead byte and must be rejected on its code point. F0 9F 98 is cut short. On the other side there are lone continuation bytes, C0 and C1 leads, an encoded surrogate, 0xFF, and a three-byte sequence cut off by a newline.

The position of the break matters as much as its kind. The SIMD path only runs when `i + 16 <= end`, and whenever the first byte is plain ASCII it stores sixteen units even when fewer are plain ASCII. It also relies on `s[i + 1] < 0x80` to skip lone spaces. So the test needs inputs whose ASCII runs end just short of the end of the file, and non-ASCII or CR/LF bytes that fall at every offset inside a sixteen-byte window. Every third round I allow up to 79 characters, and the other rounds allow up to 11. The broken piece can go anywhere from the start to after the last character, so cut sequences at the very end of the buffer are covered too. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` prints the bytes.

Because I use `ASSERT` and not `EXPECT`, the first bad case stops the run and is not buried under thousands of others. I only compare against ICU on the rounds without a break, because ICU reports an error on malformed input, and there round-tripping is the property we actually promise.

Separately, in `App::Dispatch` a `CloseEvent` should no longer force `FinishLayout` first, since closing changes no text and asks about no line. The comment on `IdleEvent` needs updating to list resize and close as the two exceptions.